When a logger file can't be opened or read, the error message shows the path exactly as it was passed in. For a relative path, users can't tell which file actually failed. The message should name the file by its full absolute path so the failure can be found and diagnosed.

ReadLoggerFileBytes opens the given path with QFile. It throws PwError(FailedReadingMessage(path)) in two cases: when opening fails, and when the read goes beyond kMaxImportFileBytes or leaves a file error. In both cases it passes the caller's string through unchanged. With a relative path, which probably comes from a command line or a working-directory-relative setting, the message doesn't say which directory it was resolved against. I'll resolve the path once with QFileInfo(path).absoluteFilePath() and use that in both throws.

I'll keep opening the file with the original path so the read behaves exactly as before. Only the text of the message changes. Computing the name once at the top covers both failure sites and avoids repeating the work. absoluteFilePath doesn't resolve symlinks or require the file to exist, which suits a file that is missing.

A test should pass a relative, nonexistent path and check that the error text contains the absolute form. It should also cover the oversized-file case. Any existing tests that match on the raw relative path probably need updating.